Several test and source files have lines longer than the project's formatting column limit, so running the formatter produces churn. Bring them into line with the formatter's output. Also, the help-button keyboard test asserts the button's accessible name; it should only verify opening help by keyboard.

The help test finds btnHelp and checks that it is visible and takes tab focus. It also compares help->accessibleName() to TestSupport::captionText(550), then focuses the button, presses Space and checks the help title shown. That name check is not about opening help by keyboard. It probably fails whenever the button gets its spoken name from its visible text rather than from an explicit accessible name, and how screen readers read the button is probably better pinned by the accessibility-bus tests. I'll check that before dropping it. The focus, Space and shown-title checks stay as they are, and so does the English/Spanish data.

The rest is formatting only. In the data rows, each row's title moves onto its own continuation line. Long ternaries, QCOMPARE and QVERIFY2 calls and initializer lists in the other files wrap the same way, and one include pair moves into sorted order. None of this changes behaviour, so the test that matters is the suite passing unchanged, with the formatter leaving these files alone afterwards.